The small widget helpers that build a named line edit and a named button without auto-default live privately inside one members screen's anonymous namespace. Other members screens need the same widgets, so the helpers should be shared rather than copied into each file.

Right now `lineEdit` and `button` sit in an anonymous namespace inside `shop`, next to `kNumber`. `lineEdit` sets an object name on a fresh `QLineEdit`. `button` does the same for a `QPushButton` and also turns off auto-default, so pressing Enter in a field does not fire it. Nothing outside that file can reach them. The shared helper file in `shop::members` already holds `addField`, which does the grid and buddy-label wiring. These two belong beside it, so I move them there unchanged and add the `QLineEdit` and `QPushButton` includes. I don't want a second private copy that could drift, for example one that forgets `setAutoDefault(false)`.

The old file then drops its copies and pulls the moved helpers in with `using members::button` and `using members::lineEdit`, so call sites stay the same. The matching header probably needs declarations for both, which I still have to check. Behaviour should stay the same. A test can assert that the object names get set and that `autoDefault()` is false on the button.